A simulated instrument should be able to do something when it is triggered, not just count it. The definition file should accept a trigger action, a line of commands that runs whenever the instrument is triggered, whether by *TRG or by a VXI-11 or HiSLIP trigger. The action should run for the connection that triggered, so that its replies and effects reach that client. Without this, tests cannot watch a trigger change state.

Today both *TRG in executeUnit and Instrument::trigger() do nothing but increment triggers_. The protocol trigger takes no client, so even with an action there would be no origin to run it under or to send a reply to. I will give trigger a client and a tag, which HiSLIP passes as header.parameter and VXI-11 leaves at its default. Both paths will go through one countTrigger(at, origin, reply), which counts and then runs the units of definition_.triggerAction through executeUnit, stopping at the first effect that is not plain. On the protocol path I lock the mutex, call delivery_.command(client) when there is an action, and queue any reply for that origin.

The action may itself contain *TRG. To stop endless recursion, a triggering_ flag set with std::exchange makes a nested trigger only count. The test action "*TRG;*TRG;TRIG:COUN?" pins this down: a protocol trigger and then *TRG should reply "3\n6\n". There should also be a parse test for the trigger line and an end-to-end scenario that sets FIRED on every protocol.